The mixer's stats report wall-clock figures only: the longest callback time and the longest gap between callbacks. Neither says whether a slow callback was busy computing or was preempted, blocked or descheduled. Add a figure for the most CPU time any single callback actually used, measured on the audio thread. It should come with the other stats in the snapshot, be cleared by reset, and read zero on systems that cannot report per-thread CPU time.

MixStats currently keeps relaxed atomic maxima for callback duration and inter-callback gap. Both come from Clock time points passed to recordCallback, and toMicros converts them with clamping. snapshot() copies each atomic into MixStatsSnapshot, and reset() zeroes them. Wall time cannot tell a heavy mix apart from a thread that lost the CPU. To tell them apart I need the calling thread's own CPU time at the start and end of render.

I'll add a free function, threadCpuNanos(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It is guarded by #if defined so builds where the macro is missing still compile, and it returns 0 there or when the call fails. The header comment documents that 0 means "unknown". It has to be noexcept and must not allocate, because render calls it on the audio thread. I'll keep it separate from recordCallback instead of extending that signature. That way the Mixer can read it only when its m_cpuTiming flag is set and skip two syscalls per callback otherwise.

recordCallbackCpu(nanos) divides by 1000 and clamps to uint32 max before casting. It then goes through the existing raiseTo CAS loop, so it behaves like the other maxima. The new atomic needs a field in the snapshot, a load in snapshot() and a store in reset(). If both readings are 0, the difference is 0 and the figure stays 0. The Mixer side has to compute end minus start only when timing is on. Tests should check that the value is clamped at the maximum instead of wrapping. They should also check that a smaller later value does not lower the maximum, that reset clears it, and that the snapshot carries it.